The screenshot tool (kvxscreenshots) always starts the engine in English, so it can only produce English captures of the windows. We need the Italian and French screens too, for documentation and to check translated layouts, where longer labels may not fit. The tool should accept a choice of engine language: English by default, or Italian or French. English captures should keep their current file names. Captures in another language should get a distinct name so they do not overwrite the English ones and can sit beside them.

Right now the tool's context carries the program folder, the settings folder and the Skinned flag. The started engine is always initialised headless with the literal "ENG". Output files are named from the shot's name, plus "-unskinned" when the skin is off, plus ".png". A language choice therefore has to go into three places: the command line, the context the engine is started from, and the file name.

I'll add a `--language` option that takes an id and defaults to ENG. I'll upper-case it so that "ita" works as well as "ITA", and store it in the context. That way the engine start-up reads it from the context instead of a hard-coded string. The file name gets a suffix that is empty for ENG, so existing English screenshots keep their names. For other languages the suffix is a dash plus the lower-cased id, giving "-ita" or "-fra". It goes before "-unskinned", so an unskinned Italian capture ends in "-ita-unskinned.png". A fixed list of allowed values is tempting, but I'll pass the id through as the language file names it and let the engine decide whether it knows it. The help text names ENG, ITA and FRA. If an unknown id makes the engine fail, the existing "engine did not start" message should report it, though that path probably deserves a look.

To check the result, run the tool once per language into the same folder. Every ENG file name should be unchanged. The ITA and FRA captures should appear beside them with their suffixes, and the unskinned variants should combine both suffixes in that order.